Clicking Connect in the demo dialog is slow when some devices are missing, even when another device connects and no error box appears. The permission diagnostics are gathered for every missing device regardless. That cost should only be paid when the "no device" error is actually shown.

Right now OnConnect walks m_deviceTable. For each row where FindHidDevices returns nothing, it increments notFound, appends NotFoundLine, and also calls PermissionLines(row) into a separate string. That string is used only when notFound equals the table size, and then it is appended after the kStringNoDevice text. PermissionLines reads sysfs and tries each node, so it is expensive. If any device is found, all of that work is wasted. The same is true if the loop breaks early, because the error box never appears.

My fix is to drop the accumulator and compute the permission lines inside the all-not-found branch. That branch loops over m_deviceTable again and calls PermissionLines per row. Every row there is a not-found row, so the message text and order stay the same as today. Unlike caching, this avoids work on the success path entirely. I'll add a comment explaining the deferral. A test should check that PermissionLines is not called when at least one device is found, and that the error text is unchanged when none are found.